The virtual USB host does not report a device's bus address. The layout code hands out sysfs devnums through its own per-bus counter, and the libusb-style device list has no address field. Because of this, nothing can model a device leaving the bus and coming back under a fresh address, as happens when a camera module reboots into or out of USB boot mode. I want every enumerated device to have an address that matches its sysfs devnum, with one source of addresses per bus shared by everything that attaches devices.

Today UsbLayout keeps `nextDevnum`, a map from bus to int. EnsureRootHub resets it to 1 for the root hub, and AddAt post-increments it for each device. The value goes only into WriteAttributes. The UsbDeviceInfo passed to `board.UsbBus().Attach` carries no address, so the devnum in sysfs and what the host lists are unrelated. A second component that wants to re-attach a device, such as a USB boot port for a camera module, would need to reach into UsbLayout's private counter or invent its own. Either choice risks clashing addresses.

So I'm moving address allocation into the bus itself with `VirtualUsbHost::NewAddress(bus)`. It is guarded by the host mutex and wraps from 127 back to 1, which keeps addresses in the 1..127 range. The layout asks the bus for an address and uses that one value both for the sysfs attributes and for `info.address`. Then the two views agree, and any other attacher draws from the same sequence. Keeping the counter in UsbLayout and exposing it would tie USB boot logic to the layout class, which is the wrong owner.

I'm also renaming the attached type to UsbBusDevice and giving it an `onBus` flag that Attach sets and Detach clears, so a holder can tell whether its device is still enumerated. The root hub now gets whatever the first NewAddress call returns for that bus. That should be 1 as before, as long as nothing has allocated on that bus yet, because the map entry starts at 0. The camera setup will create the boot port from `board.UsbBus()`. Tests should check that the root hub and its children get consecutive addresses matching their sysfs devnum, that the address wraps after 127, and that a detached and re-attached device comes back with a new address.